The test sources don't match the project's formatter. In this main-window test file, "win/controls.h" sits out of alphabetical order among the includes. UTF-8 test strings built from two adjacent literals share one line, where the formatter wants each piece on its own line. Running the formatter therefore rewrites these files. I want them tidied so a format check comes back clean and later edits carry no unrelated churn, with test behaviour left exactly as it is.

The include block has "win/controls.h" ahead of "shell/main_window_fixture.h" and "ui/control_ids.h". The formatter sorts includes alphabetically, so it belongs after them. Several other test files have the same drift: toolkit tests list "runtime/wide.h" and the "shell/" headers after the "win/" ones, and there is a misaligned continuation parameter. In this file the "Łódź 王芳.plx" and "Łukasz Dąbrowski" strings are each written as two adjacent literals on one line. The formatter puts each literal on its own line, aligned under the first.

I keep the split rather than merging the literals. A hex escape in C++ runs on through any following hex digits, so "\xB3" followed directly by "d", or "\x85" by "b", would swallow that letter and change the bytes. Writing the letter as its own escape would dodge that, but it makes the names harder to read against their comments. So the only edits are whitespace, line breaks, literal splits and include order, and every string must keep the same bytes. I apply the same treatment to the other test files the formatter rewrites: the text, code page, form file, PDF writer and toolkit tests. The existing tests are what pin this down. They should pass unchanged, and the formatter run in check mode over these files should report nothing.